The relay holds each chunk until its due time, but it waits in whole milliseconds and always rounds the wait up. A chunk that should wait about 1 ms can end up held for up to twice that, so the delays the relay adds are coarser and longer than configured. The relay should release held data as close to its due time as the system allows.

Today `Relay::Serve` picks the poll timeout by scanning both `held` queues. For each non-empty queue it takes the time left until the front entry's `due`, converts it with `std::chrono::ceil` to milliseconds, clamps it at zero, and keeps the smallest. If nothing is held, it stays -1 and `::poll` blocks. The ceil is the cause of the problem. A remaining wait of 1.01 ms becomes 2 ms, and for short per-chunk delays that doubles the hold. Switching to floor or round would wake the loop early and make it spin on a zero timeout, so the fix is finer resolution, not different rounding.

I'll find the earliest `due` across both queues as a `Clock::time_point`, starting from `time_point::max()` to mean "none". I'll clamp the remaining time at zero and express it in nanoseconds as a `timespec`, then call `::ppoll` with it. When nothing is held I pass nullptr, so the call blocks like -1 did. `ppoll` is Linux/POSIX-2024, so the includes and portability probably need a look. The `stop_` fd, the POLLIN masks and the `open` handling stay as they are. A test should check that a chunk with a small delay arrives no sooner than asked and well under twice the delay, while allowing some scheduler slack.